The note that ROUND= (and the other bound options) is ignored for the CLASS variable goes wrong once MNAR selection-only variables sit in front of the VAR list. A single value belongs to the first variable of the VAR list, but the note is decided by whatever occupies position 0, which may be a selection-only variable. So users get the note when it does not apply, or miss it when it does. The note should follow the first VAR variable. The option checks that depend on CLASS or PROPENSITY variables should also be pinned by tests.

The list stage now lets a CLASS variable be an MNAR selection variable. Such a variable is an analysis variable placed in front of the VAR list, so position 0 of the analysis order no longer has to be the first VAR variable. The option stage decides whether to write "is ignored for the CLASS variable" for a single bound value. It probably does this by testing classIndex at position 0. That worked while the VAR list started at position 0. With a lead variable present, the single value is meant for the first variable of the VAR list, which sits behind the leads. So the check has to skip the lead positions, probably by offsetting by nMnarLead, rather than always looking at index 0.

I want the existing BoundsSkipClassVariables table to pin this down instead of writing a separate test. It already runs the list stage and marks one position as CLASS by hand. It then checks that roundUnit is NaN at the CLASS position and not NaN at the next one, and whether the note appears. I add a bLead field, defaulting to false so the old rows keep their meaning. When it is set, the hand-written tweak also turns position 0 into a selection-only variable through make_lead. Two rows cover the edge. In the first, the CLASS mark is at position 1 behind a lead, so it is the first VAR variable and the note must appear. In the second, the CLASS mark is on the lead at position 0, and no note may be written, because the single value does not concern it. The existing listOnClass row stays, since a list of values never draws the note from position 0.

Beyond that regression, the checks that depend on CLASS or PROPENSITY variables have little coverage. Only the sequential methods have those variables, but I can reach the checks another way. I run the list stage under MCMC, set nClass, classIndex and nPropensityVars by hand inside the callback, and then call read_methods and read_options on the same node. That needs frame/setup_support.h. The table holds a builder for each case, plus the expected exit code, a log text and the returnCode when the run goes on.

The cases are these. MINMAXITER= with all three variables CLASS must write the "has no effect when every analysis variable is a CLASS variable" note. With two of three CLASS it must stay silent. CLASS together with the EM statement must stop with 3000 and its message. MINIMUM= or MAXIMUM= with a PROPENSITY variable must write its note and leave returnCode at 4. For the run-on cases returnCode is checked as 0 or 4 accordingly.

Across every case, minMaxIter should be 9 when option 75 is given and 100 otherwise. Keeping that check inside the callback shows the value is still read whether or not the note fires. An empty zText means any log is fine.

Two more checks guard the table itself. The callback sets bWentOn, so I can assert it ran exactly when no exit code is expected; that keeps the EM case from passing by never reaching the option stage. A separate assertion ties the "has no effect when every" text to nClass equal to 3, so the note cannot leak into the partial-CLASS or PROPENSITY cases. I close the earlier anonymous namespace and open a new one for this test so it reads as its own group.